Glyra2's animation is tied to GDI throughout. Its per-window state sits directly on the saver instance, fonts are kept as a table of raw HFONTs with holder DCs, and every tick draws straight onto an HDC. The run logic therefore cannot be used or tested apart from Windows drawing, and it does not match how Glyra is being reworked. The logic should live in a run that draws through a canvas abstraction, with only a thin GDI layer left in the hooks. Seeding, built-in strings, font bounds, font lifetime and on-screen results must stay exactly as they are, and the hook tests must keep proving that.

Today the hooks cast a SaverInstance to Glyra2Instance and work on its fields directly. Prepare clamps FontSize, fills Space, appends the stored strings and seeds from GetTickCount when View.Index is 0. It adds the built-ins only if the list is still empty. OnCreate calls CreateFonts and PlaceEntries on a window DC, and DrawFrame selects SYSTEM_FONT, sets TRANSPARENT and ticks each entry on the HDC. The hook tests mirror this. They build a Glyra2Run wrapper, read run->List, run->Space and run->FontSize, call CreateFonts(*run, true), and poke into the FontTable's Count, Fonts and Holders arrays. The Japanese test gets an HFONT through FontAt.

I am moving the logic into a Glyra2Run that the instance holds as its Run member, reached through PrepareGlyra2, StartGlyra2, DrawGlyra2, FreeGlyra2Fonts and EndGlyra2. StartGlyra2 and DrawGlyra2 take a Canvas, and the hooks wrap their DC in a GdiCanvas only for the length of the call. OnCreate converts the stored face name to wide characters before it starts the run. Prepare now passes the seed as a pointer, or null for later windows, and it passes a small AddBuiltIn adapter that keeps DefaultTextCodePage at the hook level.

Because Glyra2Run now names the run type itself, the test wrapper needs another name, and I call it Glyra2InstanceRun. Every field access gains a ->Run step. I could have kept forwarding accessors on the instance so the tests stayed untouched. But that would hide the split the refactor exists to make, and Glyra's tests already take the same ->Run route, so the two savers stay parallel.

Fonts are the delicate part. The run now holds opaque canvas fonts plus a FontCount, reached by index through Glyra2FontAt. The tests still have to check real GDI facts: the LOGFONT values, the face "Tahoma", NONANTIALIASED_QUALITY, DEFAULT_CHARSET, and that each holder DC has its font selected. So they unwrap the canvas font with GdiFontHandle and GdiFontHolder from the GDI canvas header. The old CreateFonts(*run, true) call becomes a MakeFonts(run) helper. That helper probably belongs in the test support and has to supply a GDI canvas, the face and the bold and italic flags much as OnCreate does. I still need to write it there and check it.

The edge cases are the ones the tests already guard, and they must hold unchanged. FontSize is clamped to the range the table lists, while the stored value stays as it was. QueryClose drops FontCount to 0, and every captured HFONT then reports GetObjectType of 0, so no handle outlives the window. Prepare fails only when an allocator that grants nothing leaves the list with no entries. A list of empty strings still falls back to the built-ins. Only the first window seeds the generator. The Space values stay pinned: LimitX[0] is 501.76, SinTable[270] is 1, and a 1600 by 900 view gives half sizes of 800 and 450. OnCreate must still show the window, make 48 fonts and place every entry with a positive MaxExtent and HeadSlot 0.

Beyond this file, the drawing tests need PlaceEntries and DrawChain to take the run and a GdiCanvas, and Glyra's hook tests move to the same wrapper and canvas fonts. What I want these tests to pin down is that the move is purely structural. Seeds, order of strings, font attributes and font lifetime should all match before and after, with the only new surface being the unwrapping from canvas fonts back to GDI handles.